A Find over a large file writes one trace log line for every hit. With the disk log turned on, a search with hundreds of matches floods the log file on disk. The log should get one line per run: the summary when the run succeeds, or a line saying the run failed when it doesn't. The log should still say how every run ended.

Today CTextOperations::FindWord posts a TraceComment to g_Logger for every matching line, with the same text it hands to dialogs.ReportFindHit. The hits are already shown through the dialog, so the per-hit logging only adds bulk to the disk log. I'll drop that call and keep the hit report. The progress thread already logs the summary when a run finishes. When a run fails, though, nothing is logged at that point, so the log can show a run that began and never ended. I'll add a branch in CProgressThread::Run that logs a TraceError reading "<name> failed" when the run wasn't stopped and g_bOperationFailed is set. A run the user stops stays silent. I'm also adding a size limit with one rolled-over previous file to the disk log. That caps growth in general, but it doesn't excuse logging noise.

The test for this file should attach a recording ITraceSink to g_Logger and run Find over 500 lines that each contain "cat". It should assert that exactly one line arrives and that it starts with "Find: ". Then it should run Find on a missing file and check that g_bOperationFailed is 1 and that the last logged line is exactly "Find failed". The sink has to be detached before it goes out of scope.